The program names the same input file with different words in different messages. When a graded model's thresholds file cannot be opened, the error calls it the "difficulty" file. The C file is "C" in one place and "C indices" in another. The latent file is "latent distribution" in errors but "nodes", "estimates" or "ability estimates" elsewhere. Several warnings also fire only when a role string matches word for word, so a small wording slip silently switches them off. Each input file should go by one consistent name everywhere, matching the model in use.

Today each reading function tags its notes with a free-text role. `FileNotes::what` carries strings like "scores", "nodes", "estimates" or "C indices". `DescribeInputNotes` compares `file.what` against those literals in two places: to pick the follow-up question, and to decide whether the decreasing-thresholds, C-range, nonpositive-discrimination and weight-sum warnings apply. Nothing ties the literal written in the reader to the literal tested here. The same goes for the separate words `DescribeFitResult` passes to `cannotOpen` and `outOfRange`, and for the role list built in `inputsOf`. That is how the wording drifted apart, and how a warning can stop firing without anything failing to build.

I want one enumeration of file roles and one function that turns a role into its text. Everything then compares roles and prints the text from that single place. Shared string constants would also line up the wording, but the compiler would still accept any string, so comparisons could still go quietly wrong. With an enum a misspelled role does not compile. The difficulty file needs one more piece: its name depends on the model (thresholds for graded, steps for partial credit, difficulty otherwise). So I add a helper from model kind to role. `DescribeFitResult` then has to take the model kind, and `ModelTraits` can derive its parameter-file role instead of taking a string.

In this file, the subject line is built from the role text, and the question and warning guards test enum values. The question's fallback still covers every role not named, as before. The subject wording may shift for some files, for instance whatever text the estimates role gets. That is intended, since it now matches the other messages. `inputsOf` upper-cases the first character of the joined roles, so no role text may be empty. The default value of `FileNotes::what` still needs a look. Every caller of `DescribeFitResult`, `readReals` and `readParameters` must be updated too.

Tests should check that each of the four role-guarded warnings still fires for its file. They should check that a cannot-open or out-of-range error for a graded model names the thresholds file and for partial credit names the steps file. They should check that the latent-file error names estimates when `useEstimates` is 1 and nodes otherwise. Finally, the inputs summary and the note subjects should use the same words for the same file.